The banner strip at the top of the main window (GradientPanel1) does not show its grey-to-black gradient. The whole 29-pixel-high strip should fade from grey at the top to black at the bottom, so the header looks as designed and not flat.

The banner instance is already checked for its settings, for example that ParentDrag() is false. Nothing checks what it actually paints, though. So the gradient can be missing, or run the wrong way, while every test still passes. The fix probably lives in the gradient panel's paint code or in the form setup that gives it its colours and direction. I still need to check which of the two drops the vertical gradient before I change anything.

A settings test can't prove the pixels are right, so I'd pin it down by grabbing the panel's geometry from the shown form and reading pixels. The strip should be 29 pixels high. At x = 700, far right of the caption so no text gets in the way, row 0 should read about (126,126,126) and row 28 about (2,2,2). Checking both ends fixes the direction and the range. I need to show the form first so the grab reflects real painting.